Every edit to the favourites (adding a category or favourite, rewriting, moving, renaming, removing) writes the whole favourites file on the window's thread before the command returns. With a long list, the window hangs while the file is written. Saving should happen in the background, in the order the edits were made, and the window should stay responsive. If a save fails, the document, the file and what the user sees should still end up matching, and the user should still be told that the save failed.

Right now `Change` wraps the document. It applies each edit, pushes an undo closure that finds nodes again by path, and `Commit` saves through `VaroGlobals::SaveFavesFile` synchronously. On failure, `FavesSaving::Commit` raises the alert and the change restores itself. The change knows only how to undo. It keeps no record of what was done, so nothing can hand the work to another thread except a copy of the whole document, and that copy is exactly the cost I want off the window's thread.

So I'll have `Change` also record each edit as an `Edit` value: a kind, plus the positions of elements among their parent's elements from the root down, instead of names or handles. These values can be replayed on the save thread's own copy of the document through `Replay`. `ForSaving` turns the recorded edits into the saver's `Edits` interface. Because `Commit` now queues the save and the `Change` has to outlive the call inside a pending list, the type must be movable. Its undo closures capture `this`, which would dangle after a move. For that reason I'm moving the state behind a `unique_ptr<State>` and capturing the stable `State*` instead, with the move operations and destructor declared in the header. The generation counter becomes per-thread, so that replays on the save thread don't invalidate listings on the window's thread.

On a failed save, every later queued change was built on top of the failed one, so all of them must be undone, last first. Open sheets hold elements that may disappear, so they must close first. Tests should check that a replay reproduces the same document for each edit kind, that moving a change keeps its undo working, and that a failure with several saves pending restores everything.